The program is meant to speak French (France) to its users, but today it takes the machine's locale. On an English or other non-French system, Qt's own dialogs and buttons (Cancel, Open, Save, "Look in", "Files of type"), the file chooser's kind labels, and month and day names show up in English or in whatever language the machine uses. The whole interface should be French no matter the system settings, including Qt's stock texts and dates. Numbers that the file-handling libraries read and write must keep using a decimal point and never switch to a comma.

Right now the application constructor sets the organisation and application names, installs the SorvStyle style, and then turns off quit-on-last-window-closed. Nothing in it touches locale or translation. So QLocale falls back to the system default, Qt loads no translator, and QFileDialog, QMessageBox buttons and date formatting all come out in the machine's language. I want French to be the program's fixed language, set up once before any window exists, and I want the UI test main to make the same call so the window tests see what a user sees.

I'll set QLocale::setDefault to French/France, then install Qt's qtbase French catalogue from QLibraryInfo::path(TranslationsPath). Some systems won't have that catalogue installed. In that case I log it with qInfo and carry on, because English in Qt's dialogs is annoying but the program still works. Qt's French translations leave out the QAbstractFileIconProvider kind strings (Drive, Folder, Shortcut, Unknown). I'll put a small QTranslator behind the catalogue that answers only that context and pulls the texts from the program's own localizedMisc table. Its isEmpty() has to return false, or Qt may skip it. The file chooser formats dates from the environment's locale, not from QLocale's default, so I also need a step that runs before the application object exists and sets LC_ALL to fr_FR.UTF-8. The catch is that a French C locale gives a decimal comma to strtod and printf in the libraries that parse files. After the locale is set I reset LC_NUMERIC to "C". The install step guards itself with a static flag and a check for a missing QCoreApplication instance, so calling it from both the constructor and the test main is harmless.

With the locale default now French, code that writes amounts has to agree with it. TextFieldMontant currently formats with QString::number, which always gives a point. It needs to show the locale's decimal separator and accept a comma back when parsing. That fix belongs to that file. The startup path also needs to call prepareProgramLocale early in main, which is something to check.

A window test should open every window and dialog through the menus on a small screen. It should then assert that no visible label, button, combo item, header or model cell contains English left over from Qt: button words, file chooser labels, month or day names, and abbreviated dates.